With method -4, the flood's first stretch is sized for exact sums that work in chunks, even where those exact sums may stay on alone after their trial. In that case the narrow stretch leaves passes underfilled and matching runs slower than it should. Let it use the wider stretch there.

The cell-evaluation class already reports whether the exact-sum bounds (-4, 5, -5) bound the cells through BoundsByExactSums, which tests m_exactSums against null. The flood code sets its `exact` flag from that for method -4 and then picks kExactFloodAhead instead of the wider stretch, meaning the smaller of AheadFirst() and kFloodAhead. The reason for the narrow stretch is that the exact sums take cells in chunks, so cells past what a run reaches only cost. When the exact sums may stay on alone after their trial, though, the passes over the cells they leave open fill better with the wider stretches. So the caller needs to know that case, and it has no way to ask today.

I'll add a small query, ExactSumsMayStayAlone, that is true only when m_exactSums exists and its StaysAlone() says so. I keep the null check so it can't dereference an absent object. I'd rather expose this than make BoundsByExactSums itself false there, because other callers may rely on its current meaning, and that still needs a look. In the flood, `exact` additionally requires that the exact sums may not stay alone. A test should check that the match results are unchanged in both cases. It should also check that the wider stretch is chosen only in the stays-alone case for -4, while cell-by-cell bounds still take kCellByCellAhead first.